The full-text search over kept chapters can't be reached from the shelf window. A reader looking at their shelf has no button to search the text of the shelf's books. The shelf's search button should open that search already narrowed to the shelf, so shelf readers don't have to set the scope by hand.

The shelf window's constructor wires its buttons: double-click opens a book, and CheckButton, RemoveButton, DownloadButton and the export buttons each go to a ShelfWindow slot. SearchButton is not connected to anything. The library search already has an entry point, OpenLibrarySearch, in the library_search_entry header, and it takes a SearchScope. The main window's new "全文搜索" label uses it with kAll. The natural fix here is to include that header and connect SearchButton to OpenLibrarySearch(SearchScope::kShelf). I won't write a ShelfWindow slot or build the search window myself. Going through the shared entry keeps one search window and lets it decide whether to reuse or raise an open one. The lambda captures nothing because the call needs no shelf state.

The test should click the shelf's SearchButton and check that the scope combo reads "书架". It should then click the main window's LibrarySearchLabel and check that the same window is reused and its scope switches to "全部书籍".